The unsafe-folder error only suggests chmod o-w, chmod g-w or setfacl with chmod +t. Some of these the user cannot run, and after others the database server's account may no longer be able to write the backup or create the restored database there. The suggested commands should be ones the user can run and that leave the server able to do its work. When only root can change the folder, the message should say so. A group made up only of acceptable users should count as acceptable.

Today RequireSafeFolder takes only the folder, and Message builds the mend text from the cause and whether the folder has an access list. That means chmod o-w or chmod g-w, and setfacl -m g::r-x for an access list, each offered with chmod +t or "use a folder of your own". Nothing checks who may run those commands. Nothing checks whether removing write access locks out the server's account either, although the backup and restore runs need that account to open, create in or read the folder and files. So RequireSafeFolder needs to know what the server must do, and I pass a ServerNeeds with open_in, create_in and read lists.

The mend commands come from folder_mend. Each is limited to what the running user can do and keeps the server's needs. A folder only root can change gets "Root can mend it with …", and another user's folder gets just "Use a folder of your own." Callers change too. The backup run asks for open_in, or create_in for a test restore. The restore run asks for create_in on the backup's folder, plus read on a plain, uncompressed backup. Both callers then call RequireServerAccess. Tests should pin each message form.